Two tests in the message box test file each build a second presenter layer by hand. Each one creates a MsgBoxTest::PresenterLayer, holds it in a shared pointer, turns off hidesAtOnce, adds it to GUI::gGUI, and later removes and destroys it. The same steps are copied in both tests, and more tests about layers outliving or dying before their boxes are likely to follow. I want posting and tearing down such a test-owned layer written once and shared, so each test reads as its scenario. The tests' behaviour and assertions must stay exactly as they are.

Right now ABoxOutlivesTheLayerThatShowedIt and ABoxPushedAsideWhenItsLayerGoesComesBackOnTheNextLayer each open with the same four steps. They new a MsgBoxTest::PresenterLayer, wrap it in a Jy::SharedPointer<GUI::cGUILayer> named held, set hidesAtOnce to false so the layer hides a box only when told, and call GUI::gGUI.AddGUILayer. Each ends the same way too: GUI::gGUI.RemoveGUILayer on the raw pointer, then held reset to nullptr so the layer is actually destroyed. The point of each test is what happens to its boxes around that destruction, and the boilerplate buries it.

I'll move each sequence into a free helper in the test file, placed just before the first test that uses them. One posts a second layer and returns the raw PresenterLayer pointer, so the tests can still inspect doomed->current and doomed->hiding. The other removes the layer from the GUI root and drops the shared pointer. The shared pointer has to stay with the caller: only the test holds the layer, and when it lets go decides when the layer dies. So the helper takes the pointer by reference and assigns into it, not returning an owning value, and the test declares an empty held first. A fixture method would also work. But the layer belongs to one test case, not to the fixture's own presenter, and plain functions keep that difference clear.

Order matters in the helper. held must take ownership before AddGUILayer runs, the same as today, so the layer is never owned only by the GUI. Destruction keeps the same order too: RemoveGUILayer gets the pointer from held.get() while held still keeps the layer alive, and only then is held cleared. That keeps the window the tests rely on, where the boxes end, or are set aside, at the moment the last reference goes. In the first test this runs inside a loop over cases with SCOPED_TRACE. Each pass declares its own held, so the helpers are called fresh each time and nothing carries over between passes.

Nothing outside this file needs to change. The helpers only use GUI::gGUI's add and remove calls and the PresenterLayer type, which the tests already use. I should still check that MsgBoxTest::PresenterLayer is visible where the helpers sit, and that hidesAtOnce is a public member.

No new test is needed, since this only restructures the tests. What must hold is that both tests behave as before. The first case still sees the shown box closed with resultClosed and not shown after its layer dies. The pushed-aside case still sees both boxes open and coming back once presenter.Post() runs. Running the suite and getting the same passes is the check.